In the draft form, both for a new app and when editing one, it is not clear that every place Tab lands shows it has the keyboard focus. Link-style text buttons draw no focus mark, and the scroll area takes a Tab stop that shows nothing. Keyboard users lose track of where they are. Every stop should show visible focus, and a test should keep it that way.

The library view already has a test that walks the Tab cycle. It starts at the field and types Tab into the window until the focus returns, with a cap of 12 steps. At each stop it compares a crop around the widget against the unfocused picture. That walk and the around() helper live inside the library test file. I want the same check on DraftForm, so I'm moving the walk into a shared TabCycle helper. It records the stops and whether the cycle closed, and given the unfocused picture it tells which stops look unchanged. The library test then uses the helper too, instead of a second copy.

Writing the check for the form exposes two gaps. TextButton paints nothing when it has focus, so it gets an accent underline, clamped inside its height. The form's QScrollArea takes a Tab stop of its own with nothing to show, so it gets NoFocus. Tab still reaches the fields inside it.

The test covers both the new-app form and the edit form. It starts from the name field's editor and asserts four things: the cycle closes, it has more than five stops, one of them is the foot's primary button, and no stop looks the same as the unfocused picture.